The text lexer is too slow on large inputs: it reads every byte of megabytes of text, and the scan loop takes too many branches for each token. It should produce exactly the same tokens, line numbers and error messages as today, only faster. Tests should show this on line ends, comments, every symbol, strings, numerals at the end of the text, and refused input.

Today the next() path probably classifies a byte through several separate checks. It uses a byte class with a dash bit, the singleSymbol switch, and the following() lookahead. numeral() returns a bool, and finish() then turns a failed read into a bad token. I want a single table lookup on the first byte and one branch on what it starts: space, line end, dash, lone symbol, name, digit, dot, bracket, quote, comparison, or other. Some of those cases then get a helper that fills the token itself, as next() does. numeral(), quoted(), bracketed(), comment() and other() become void and call bad() directly, so the bool and finish() go away. The fast numeral path needs a longNumeral() fallback for digits that run longer than it reads at once. following() and the dash class bit become unused, and the enum bits get renumbered. I also document in the header which token fields the lexer sets for each kind, because the rest keep whatever an earlier token left.

Edge cases: "\r\n" and "\n\r" each count as one line end. Comments can follow one another directly. '~' alone and '@' must still come out as they do now. A numeral that ends the text must never be read past its end, at every length the fast path handles. The test therefore reads from a buffer of exactly the text's size, and it refills one token again and again so that any stale fields would show.